The two-sshfs-clients shared-folder test no longer holds the runs where it means to. A run now writes its folder listing and gives it its name inside the run's folder before it names the merged file. So B's hold on the first rename in its folder stops at the listing, not at the merged file. A's hold, which waits for it to open its second per-camera file by full path, probably no longer matches at all. The test must again make the two runs meet: B held while naming its merged file, and A held until after B ends.

Today `startHeld` runs the program under strace with `-P` filters and an `inject=…:delay_enter=…:when=1` rule, so the first matching call is the one delayed. B is filtered on the merged file's full name and on its folder, for rename, renameat and renameat2, and is held for 2500000 µs. A is filtered on the full path of `camera(2)` for open and openat, and is held for 5000000 µs. `heldIn` then checks that the run is stopped in one of `kRenameCalls` or `kOpenCalls`.

The cause is the new order of work in a run. The run now takes hold of its folder and names things relative to it, and the listing is renamed into place before the merged file. strace matches renameat and renameat2 by their folder, so B's first matching call is now the listing's rename, too early for the test's story. A's open of its per-camera file is probably now made relative to the held folder as well, so a `-P` on that file's full path may never fire, and A would not be held at all. That needs a look, but keying on opens is fragile either way.

I will let `startHeld` take which matching call to hold, with `when` passed into the inject rule, and pass 2 for both runs. That is the merged file's rename, since the listing's comes first. For A I will hold at renameat and renameat2 with `-P` on its folder alone, and check it with `kRenameCalls`. Plain rename is left out for A because strace matches rename by its first path, not by the folder. This also changes the meaning of the scene: A has written its whole file and is held as it names it, not part way through reading. I will rewrite the comment to say that. `kOpenCalls` then has no use and goes. I am lengthening the holds to 4000000 and 6000000 µs, probably to leave a margin now that B stops later in its run, while A's hold still outlasts B's.

The interrupted-run test uses the same renameat-by-folder filter and needs the same shift to the second call. The test should still pin down that both runs are caught in a rename call, that B is still running after A is held and ends first, and that A is still running after B ends. The existing assertions on each run's complete merged file stay as they are.